The seed generator for the fuzzers has no entry for the image-decoding fuzzer, fuzz_image_decode. Because of that, the fuzzer starts with no valid inputs and has to discover the JPEG and PNG formats from random bytes. That is slow, and it seldom gets past the header checks. We want a small, well-formed seed corpus for it. The corpus should include PNG with and without alpha, baseline JPEG, and JPEG carrying an EXIF orientation, so the decoder's real code paths are exercised from the first run.

The seed generator maps each fuzzer name in seedsByFuzzer to a function that produces Seeds. Today it covers message decoding, frame decoding, the screen-data assembler and sealed datagrams, but not image decoding. I'll add an images() function and register it under "fuzz_image_decode". Rather than checking in binary fixtures, I'll build the seeds with the project's own encoders, encodePNG and encodeJPEG from platform/imaging/Codecs.h. This keeps the corpus reproducible and in step with the codec.

I'll create a 40×30 BGRA bitmap and fill it with a deterministic pattern. The pattern should vary across channels so the encoders produce non-trivial output, and the alpha bytes should vary as well. From that buffer I'll encode a PNG at level 6 and a JPEG at quality 75. The encoder probably can't write orientation metadata, so I'll make a copy of the JPEG and splice a hand-built APP1 segment in right after the two-byte SOI marker. The segment holds a little-endian TIFF header and a single IFD entry, tag 0x0112 with type SHORT and value 6, which gives the decoder's rotate path a seed. The length field is 34, which counts its own two bytes plus the payload; I need to check that against the byte count. After that I'll set every alpha byte to 0xFF and encode a PNG at level 9, so there is also a seed for the opaque case.

The order of the seeds matters. The EXIF copy has to take seeds.back() while the JPEG is still last. Each encode can throw through .value() if it fails, and that is fine for a generator tool. A quick check is to run the image fuzzer over the generated corpus and confirm that all four seeds decode, with the EXIF one coming out rotated to 30×40.